The trend window's legend and plot both mislead today. A long pen name in the legend can wrap in the middle, for example just after a "/" or a "-", which splits one entry across lines. A value recorded alone between two gaps does not show on the chart at all. Legend entries should break only between entries, and an isolated value should show as a visible dot.

In draw(), each legend entry is built from the pen's colour square, its number and fullName(), HTML-escaped, with spaces turned into &nbsp;. That keeps spaces from breaking, but the rich-text layout still treats "/" and "-" as break opportunities. A name such as "E/..." or one with a hyphen can therefore wrap inside the entry. Rather than hunting for a CSS or label setting that might not be honoured, I'll put a word joiner, &#8288;, after every "/" and "-" in the escaped name. It is invisible and forbids the break. I also switch to QLatin1Char and QStringLiteral for the replacements. Escaping runs before the replacements, so the inserted entities are not escaped again. The test that searches the legend for names must escape the name too; its names contain no "/" or "-", so they still match a plain search.

For the plot, tracePieces splits a trace at its gaps, and each piece becomes its own series. A piece with a single corner draws no line, so that value disappears. When corners.size() is 1, I'll turn on point markers at size 4 for just that series. This leaves the longer lines free of markers. A test should check that a lone value between gaps produces a series with points visible.